Under the safe rules, user controls (.ctl), property pages (.pag) and user documents (.dob) are handled as if they were plain modules. Their event procedures are named after the kind word, as in UserControl_Resize, and not after an object. The object table should know that kind word, the same way "Class" and "Form" are known for .cls and .frm files. The default rules should behave exactly as they do now.

Today startObjectTable clears the table and adds "Class" for a name ending in CLS or "Form" for one ending in FRM. Nothing else is added. For a .ctl, .pag or .dob the table starts empty, so a procedure like UserControl_Resize does not count as an event of a known object. It is probably then treated as an ordinary procedure. I want the extra words only under RuleSet::Safe, and the current behaviour to stay the spec default.

Rather than change every caller, I keep the two-argument overload and have it forward RuleSet::Spec. A three-argument overload then adds UserControl, PropertyPage or UserDocument only when the rules are Safe. collectModule passes ctx.session().rules. The intake changes, which copy .ctx/.pgx/.dox binaries, and isClassLikeModuleName belong to the same effort. Whether other consumers should switch from isStandardModuleName still needs a look. The suffix match is case-insensitive through toUpper. Tests should pin down three things. A .ctl under Safe yields exactly {"UserControl"}. The same name under Spec yields an empty table. .frm and .cls give the same result under both rule sets.